The layout test of the main window's colour view only looks at one state: the display mode that happens to be active, with the CIE chart showing. Other modes set different captions, and the RGB readout has two styles (percent and fraction), so a caption can be cut off or overlap in one of those modes and no test would notice. I want the overlap and cut-caption check to cover every display mode, both RGB styles, and both the chart and bar views.

Today the test calls OverlapsAndCutCaptions on the central widget once. It passes a fixed list of backdrops: the outer scope outline, the slider outlines and the two zero lines. The captions come from whichever mode button was clicked last. I will add a helper next to OverlapsAndCutCaptions that goes through each mode: xyY, u'v'Y, RGB with geRGBmode set to 1 and to 0, Tc duv Y, nm, L*a*b* and L*Hc. For each one it clicks the button, runs the check, and puts the mode's name in front of every fault so a failure says which mode broke. Clicking a radio button that is already checked would probably change nothing. So before each mode I first click a different button: opt_uvY when the target is opt_xyY, otherwise opt_xyY. That forces the captions to be set again, and it matters most for the two RGB passes, which share one button. Afterwards I restore the saved geRGBmode and return to xyY so later tests start from a known state. The backdrop list also gains the two white-point frames from the Tc view, because they are frames drawn around content and not overlaps.

The helper needs afrmMain and the public variables header for geRGBmode. Its declaration uses a forward-declared afrmMain. In the test, the data gains a bars/CIE-chart column and a 1.6 factor. The test clicks the matching view first and returns to the big chart afterwards. potAdviceHasItsOwnPlace keeps a plain size-factor table.